Reading a large XML dump through the tree-less XmlText scanner calls the visitor on every single element, opening and closing. Each visitor then has to compare the name and keep its own stack of open elements just to learn which element contains which. On dumps with millions of elements, most of these calls are for elements nobody wants, and they take most of the reading time. Visitors should name the elements they care about and be told only of those, each with the parent it stands in. Other elements should go by without any call.

Today the Scanner calls visitor_.open with the name of every element when it reads a start tag. In pop it calls visitor_.close with the extent of every element (every Open whose element flag is set). The visitors, such as the text-table and asset-dump ones, each keep a stack of (kind, index) pairs and classify every name themselves. AssetVisitor even switches on the name length first, because this runs for every element of the dump. So the cost is two virtual calls plus a name comparison per element, and that is what I want to drop.

My plan is for the visitor to hand its names to the XmlVisitor constructor, with the scanner doing the matching. When the scanner sees a start tag it computes the name's kind once, as its place in names() or -1. It also computes an index, meaning how many elements of that kind have started so far, kept in started_ as one counter per name. Both go into the Open entry, which already holds the extent. At pop, only entries with kind >= 0 produce a call. That call gets an XmlElement carrying the kind, index, extent, and the kind and index of the Open just beneath it. When that parent has no listed name, its kind is already -1; when the element is the root, the parent kind is -1 and the index 0. The open() callback goes away entirely. Visitors that need document order can use the index instead of the moment of opening. Children close before their parent, so a visitor keeping lists by index has to grow them on demand.

To keep the name check cheap for the common miss, I keep a 64-bit mask of the names' lengths, with lengths from 63 upward folded into bit 63. A name whose length is not in the mask is rejected without comparing any strings. For a handful of names a linear std::find is enough after that. A hash set would add cost for the common case that the mask already handles.

Edge cases need care. The reported parent is the immediate parent, not the nearest listed ancestor, so an unlisted element in between gives parentKind -1. The text-table and asset visitors only want direct children, so that is what they need. The index counts elements started, so nested elements of the same kind get increasing indices in document order even though they close inner-first. Declarations and other non-element Opens keep kind -1 by default and are never reported.

Besides the scanner and the header, TextVisitor and AssetVisitor have to be rewritten against close(XmlElement), and the test visitor with them. The test should pass a few names and compare the reported elements with pugixml's preorder of just those names. It should check extents, indices and parent kind and index, and include a document with an unlisted element between listed ones and with nested same-name elements.